The list editor screens are still laid out with hard-coded pixel rectangles, so they cannot grow or shrink with the window's scale. The painted pictures at the top are the worst case: the list header, the instruction band and the heading-with-points art have no notion of how big they need to be. When the words are long, or when the screen is laid out instead of placed by hand, the text gets clipped or squeezed. Each of these pictures should report the design size it needs to show its words whole, so layouts can give it enough room at any scale.

Today the artwork functions only paint. paintInstructions draws a badge and the words into whatever rectangle it is handed. paintListHeader places two photos near the ends and shrinks a bold Verdana, starting at pixel size 34, down to a floor of 12 to fit the gap between them. paintHeadingWithPoints draws a heading and dotted lines. None of them can say how big they ought to be. The list editor gets around this by fixing geometry: 838 by 80 for the header and 838 by 50 for the instructions. That works only while nothing scales and the text happens to fit.

I'm moving the list editor to layouts with a scale, so each PaintedPicture needs a design size. The size logic belongs next to each painter in the artwork file. If it lived there, the numbers could not drift apart from the drawing code. Guessing sizes in the screen would keep the magic rectangles and just move them somewhere else.

For the instructions, I measure the words with QFontMetricsF::boundingRect inside a very large rectangle. That way each line stays on its own line and nothing wraps. Then I add the text margins, the inset, the badge side, the gap and the right inset. The height is the larger of the text height and the badge plus its margins. When the style has no badge, the side comes from the height, as in the painter. For the list header, I want the caller's width unless the words would not fit even at the smallest pixel size. So I work out the space the photos and the padding take from the height, measure the words at that floor, and take the larger of the two widths. The painter and the size function both need the starting font and the 12-pixel floor. I'll pull them into a shared helper and a constant instead of writing them twice. headingWithPointsSize follows paintHeadingWithPoints: the heading 4 from the top, 8 below it, one line per point 16 from the left. I still need to check those offsets against the painter body. Results are rounded up with ceil so nothing is clipped by a fraction of a pixel.

Edge cases: empty instructions still need room for the badge. For a list header whose words fit, the width must stay exactly the one asked for. Short text should never shrink the header.

The list editor then sets these as design sizes with an Expanding, Fixed size policy, and the sizing comes out of the hard-coded rectangles. Along the way SortedListBox should stop setting a font on each item, so rows follow the scaled list font. Tests should check that an entry carries no FontRole. After applyScale at 2.0 the list font should be 24 points and rows taller than before. Sizes from the new functions should contain the painted text, and a long header should come out wider than the requested width.